Calling a special method such as `__next__` or `__await__` on the native types Coroutine, GoogleCall or PageIterator with a keyword argument whose name UTF-8 cannot encode (a lone surrogate) crashes the interpreter instead of raising. The same holds for pybind11's own methods on those types. Such a call should raise an ordinary TypeError naming the type, method and offending keyword, so a bad call cannot kill the process.

Ordinary methods, `__init__` and, from now on, `__repr__` are wrapped by `python_signatures` as routines, which check keyword names themselves. I am also taking `__repr__` out of that function's skip rule. Other dunders, like `__next__`, `__await__` and `__iter__`, and pybind11's `_pybind11_*` entries are left as raw pybind11 functions. When pybind11's dispatcher builds its "unexpected keyword" message for a surrogate key, it aborts the interpreter. Patching each call site is not an option, so I am adding a per-type pass, run once the methods are defined. It walks the type's `__dict__` and unwraps instancemethod wrappers. It picks the special names longer than four characters that start with `__`, apart from `__init__` and `__repr__`, plus any `_pybind11_` name. Only entries that are C functions get handled. Each one is replaced with a `cpp_function` that keeps the same name, the method flag and the original's `__doc__`.

The wrapper tries `PyUnicode_AsUTF8AndSize` on every keyword. On failure it clears the pending error and raises a TypeError built with `safe_str`/`repr`, so writing the message never needs UTF-8 for the key. Otherwise it forwards `*args, **kwargs` unchanged. The pass has to be called from the Coroutine, GoogleCall and PageIterator init functions after their defs. Tests should call `__next__(**{'\ud800': 1})` on one of these types and expect a TypeError, and should check that a valid keyword still reaches the original method's normal error.